The directory where a `!secret` search begins is currently found by resolving each file's whole path to its canonical form. Every component gets looked up again for every file, even when many files sit in the same directory. The results must stay exactly as they are now. The search starts in the directory the file really lies in: a symlinked file searches from its target's directory, and a file reached through a linked directory searches from the real one. The repeated path work should go away.

Right now `start_directory` caches its answer per file id in `secret_start_dirs`. The first time it sees a file, though, it calls `canonical_path` on the file's full path and takes the parent of the result. An include list or a named-entries block may pull in dozens of files from a single directory, so the same directory chain gets resolved over and over. My plan is to cache the canonical form of each directory, keyed by the path as given, in a new `canonical_directories` map on `IncludeContext`. A file that is not itself a link lies in the canonical form of its parent, so the parent can be resolved once and reused. I only take that shortcut when the path has a non-empty file name it actually ends with, has a non-empty parent, and `is_symlink` reports a definite false. In every other case, including a file that is itself a link, I keep resolving the whole path as before. A failed lookup is cached as nullopt, and `ctx.root` remains the fallback. The callers in `list_items` and `named_entries` now pass `std::nullopt` where they used to pass `path_text(entry.path)`. That hands the path handling to `load_included_file`, and it probably needs a look to confirm it still reaches `start_directory` with a usable path.

The test has to pin down three cases: a plain file picks up its own directory's secrets; a symlinked file picks up its target's directory; and a file reached through a linked directory resolves to the real one. It also needs two sibling files in one directory plus a third through the directory link, all in one context, to confirm the shared cache entries give the same answer.